When a proposal is signed with a certificate whose CNPJ differs from the supplier's, the warning comes only after the certificate dialog has finished, and signing a proposal's PDF from the print preview never warns at all. The mismatch question should come while the certificate is being chosen, the same way on both paths, so a wrong company's certificate can be caught before anything is written.

Right now TfrmAssinarProposta::Assinar opens the credential through certificado->Credencial(), then asks PerguntaCnpjDiferente(proposta_, credencial->Dados()) and returns if the user declines. The print preview's SaveAsClick builds a TfrmCertificado that has no idea it is signing a proposal, so no CNPJ check happens there. I could copy the check after exec() in the preview as well. Instead I want the question to belong to certificate selection. Credencial will take an optional callback that turns TDadosCertificado into a question, asked after the presentation confirmation. An empty answer means go ahead, and a refusal returns nullptr. TfrmCertificado keeps that callback and passes it through.

Here I pass a lambda that captures this, so my own null-credential return handles the refusal. In the preview, the question should apply only when the report is a TrelPropos and the pages are not file pages. A test should show that declining the CNPJ question in the preview writes no PDF.